Installing an update and cleaning up afterwards is slow on file systems that discard the blocks they free while deleting, such as ext4 without a journal mounted with `discard`. On those, each deletion waits for the disk, and a game update deletes many staged files and backups one after another. These groups of deletions should overlap so the wait is not paid once per file. Crash-recovery behaviour must stay as it is.

Today `remove_staged_files` first checks for errors while gathering the staged files. It then calls `remove_file` on each one in a loop under the "installing.remove" step. `finish_transaction` does the same for every present backup, resolving the backup and deleting it straight away under "backup.delete". Each `remove_file` blocks until its unlink returns, so on a discarding file system the total time grows with the number of files. I want both callers to hand their whole list to a group deletion, `remove_files`, with the same step name and reason they pass today. In `finish_transaction` that means collecting the present backups into a vector first and deleting them all before the journal cleanup, because a backup left without its journal would block every later update.

I prefer a shared helper over spawning threads in each caller. The helper keeps the per-file fault points in order on the calling thread, so crash tests can still stop after any number of files. It also stops handing out work after the first failure. A test should check that all the files are gone, including files already missing, and that a fault at the k-th file leaves the later files untouched. The earlier files may be deleted or still pending at that point.